The name of the sync password environment variable, KESTRIVEL_SYNC_PASSWORD, is written out separately in the command-line tool and in the sync runner. If one copy is renamed or mistyped, the two will quietly read different variables. Their error messages will also point users to different names. Both should read the one variable and name it in the same way, from a single definition.

Right now this file keeps its own private constant, kPasswordVariable, in its anonymous namespace. SyncPassword uses it for the qEnvironmentVariableIsSet check and for qEnvironmentVariable when it reads the value. It also uses it in the reason text it gives when a user is set but no secret store supplies a password. The sync runner keeps a second private constant with the same string. It uses that one for m_services.Environment and for the "no secret store runs" message in runDone. Nothing keeps the two in step.

I'll put one inline constexpr, kSyncPasswordVariable, in the sync settings header. That header already describes the password as coming from the secret store or KESTRIVEL_SYNC_PASSWORD, so it is the natural home. Putting it in a header means every user shares one definition without needing a separate source file. Then I'll drop both local copies, include config/SyncSettings.h here, and switch all the uses over. This file probably already gets TSyncSettings through another include, but naming the header directly makes the dependency explicit.

The order of the lookup does not change: the environment first, then the store for a non-empty user. A test should check that setting KESTRIVEL_SYNC_PASSWORD still takes priority in both the command-line path and the runner. It should also check that the failure messages in both places name exactly that variable.